When a catalogue's file can no longer be read or written, for example because the medium was pulled, the disk is failing, or another program replaced the file, the error says only that the database can't be written. It keeps no sign of the engine's actual cause. Callers need to know when the connection has lost its file and is worth reopening, and users need an explanation of what is stopping the write.

Today `DbError` carries only our own `number()`, a description and a source. `ErrorFromSqlite` maps the primary SQLite code onto an `errc` and throws the engine's result code away. An I/O failure and a file moved under the connection therefore look like any other read-only or generic failure. `Database::noteDamage` can't tell them apart. I'll keep the extended code on the error through `engineCode()`, defaulting to 0 for errors the engine didn't raise. `ErrorFromSqlite` will set it on whatever the translation returns, so every case carries it without changing each return.

`lostTheFile()` masks to the primary code so that every `SQLITE_IOERR_*` variant counts. It matches `SQLITE_READONLY_DBMOVED` exactly, because ordinary `SQLITE_READONLY` just means "not writable" and reopening won't help. Errors built without an engine code stay 0 and never count as lost. `noteDamage` should record the loss. While I'm here, the read-only messages can name the cause: a moved file, or a file system mounted read-only.

Tests should pin three things. An extended IOERR code makes `lostTheFile()` true. Plain READONLY leaves it false. The engine code survives the translation.